A chart title whose brush is set to clear still gets a box filled with the title's colour, so a transparent title cannot be had. A clear brush should draw no box, a solid brush should keep filling it with the title's colour, and the plot area should still start in the same place.

In TChart::DrawTitle the else-if that handles patterned brushes skips both bsSolid and bsClear. For a pattern it sets the brush colour and style, turns off background transparency and uses the title's colour as the background. Because bsClear is skipped there, a clear brush probably falls through to the path that fills the box solid with the title's colour. That is the bug. The simplest fix is to let bsClear into the same branch: the canvas then gets a clear brush, so the box is not filled. I prefer this to adding a separate clear branch that returns early, because the text still has to be drawn and the title's size must still be reserved.

Only the painting should change. The plot top depends on the title's text height and is set elsewhere, so it should stay at 6 + h + 5. I still need to confirm that a clear brush with a non-transparent background colour really paints nothing. The test should set the title colour to red and check that pixel (252, 8) is red under a solid brush. It should then switch the brush to bsClear and check that the pixel is no longer red and that PlotTop is unchanged.